When the command-line printer is killed in the middle of a job (crash, closed terminal, `kill`), nothing records which labels actually came out. The operator has to guess where to restart, which wastes labels or skips records. I want `tessaryn print` to keep a journal of every job and every label the printer confirmed. `print --resume` should continue the last unfinished job where it stopped, and `print --reprint <job> --records …` should print chosen records again. `journal <job> --json` should let people inspect a job. A reprint must be refused with a clear reason if the label file has changed since the job printed.

The command-line tests already drive the real CLI binary against the printer simulator through the `cli` helper and `Simulator`. The neighbouring test covers an interrupted job that feeds out and a busy port that is refused. None of them covers a process that dies without running any shutdown code, and that is the case the journal exists for. If the journal only records a job's ending when the job ends cleanly, a killed process leaves nothing useful. The test therefore has to kill the process, not cancel it. I start the CLI with `QProcess` directly rather than through `cli`, because I need to watch stderr while it runs.

The simulator gets a 30 ms delay and the job uses `copycount` 2. That gives eight labels over the sample's four records, and I have time to read "label 2 of 4" from stderr before calling `kill()`. I also take the job number from the "print journal job N" line on stderr. That means the CLI must announce its journal job there, on the first run and on every resume. Exactly how many labels were confirmed at the moment of the kill is timing-dependent. So I only assert that the job reads "unfinished" and that the confirmed count is at least 2 and below 8. Every later check is expressed in terms of that count.

For the resume I pass no job number, because `--resume` on its own should pick the last unfinished job. I add `--include-unconfirmed` because the kill may land between sending a label and the printer confirming it. With that flag, the resumed job should print exactly 8 minus confirmed labels, and the two jobs' confirmed counts should add up to 8. The new job should report `resumes` equal to the old id and end "finished". The first entry in `labelCopies` pins down where printing starts. With two copies per record it must be record confirmed/2 + 1 and copy confirmed%2 + 1, both counted from one. That is the off-by-one I most want to catch. A small helper, `journalJob`, runs `journal <id> --json` and parses the object, which is why the JSON headers are needed.

Next come the follow-up cases. Resuming the now-finished job by number must fail with exit code 1 and "nothing to resume". Reprinting record 4 of the original job must print 2 labels, because the job's copy count carries over. The output must say "printed 2 labels of job N" on stdout.

Last, the changed-design refusal. I copy the sample to a temporary file, print it once with `PrintDesignMode` set, and then edit the copy's `label_define` through sqlite. I change the white background colour to an almost identical one, so the design really differs but nothing else about the file does. The reprint must exit 1 with "has changed since this job printed". That relies on the journal storing a content hash of the label and comparing it on reprint. The sqlite3 header needs to be available in this test file, and I still need to check that it is included.

The lower-level behaviour is covered elsewhere: record-list parsing, resume planning over sent/failed/confirmed states, and the serial job under tape-out, disconnect and cutter faults. This test stays end-to-end. It checks the flags, exit codes, messages and JSON fields that users and scripts depend on.